The recordings folder is pruned to the newest 20 sessions, and today that pruning trusts only a file's name. Any file named like a session counts toward the 20 and can be deleted, even when it is not a recording at all. A name dated far in the future also stays "newest" forever and pushes real recordings out. Only files that really are our recordings, with plausible dates, should count or be deleted. Anything else in the folder should be left alone.

Today keepNewestSessions collects every name that passes isSessionName, except the one being kept. It sorts them and removes the oldest beyond kKeptRecordings - 1, guarding the removal only with an lstat regular-file check. So a user's own file named session-19991231-120000.krec is counted and removed. A bare "KREC\x01" stub is also counted. A file dated 2099 sorts last and holds a place among the newest indefinitely.

I'll add a header check using hasRecordingHeader on up to kMaxRecordingHeader bytes. The file is opened with O_NOFOLLOW and checked as regular through fstat on the same descriptor, which replaces the separate lstat check. I'll also add a cutoff: names after "session-YYYYMMDD-HHMMSS" taken a day from now are skipped. I rely on the header rather than the build id because old builds' recordings must still be pruned. The header check accepts any format version whose checksum holds.

The test should keep its 25 old files but make them real headers from encodeHeader("an old build"). It adds three strangers: a text file, a truncated magic, and a future-dated real header. All three must survive, and once they are set aside exactly 20 sessions must remain.